Formula evaluation breaks on deeply nested descriptions. A long "a ? x : b ? y : … : z" chain, such as a table with one branch per pixel format, is refused at load once it runs past the parser's nesting limit, even though it is a flat table. Meanwhile, formulas that read other formulas, like long chains of expressions, SwissKnives reading SwissKnives, or an expression that refers to itself, can recurse until the stack is exhausted. Long conditional chains should load and evaluate. Over-deep or cyclic nesting should fail cleanly with GenICam::LogicalErrorException instead of crashing.

Today `ParseConditional` parses the condition, and on `?` it calls itself for the true branch and again for the false branch. Each call holds a `NestingGuard`, so every link in a right-associative `c1 ? t1 : c2 ? t2 : …` chain uses up one level of `kMaxNesting` (100), and the comment above that constant even lists "right-associative chains". A 500-branch table is a perfectly ordinary description, yet it is rejected. I'll read the chain in a loop instead. It collects (condition, whenTrue) pairs until no further `?` follows, then builds the `Op::Conditional` terms from the back so that the tree has the same right-nested shape as before. The true branch still goes through `ParseConditional` and its guard, because nesting there is real nesting. The resulting tree is still about as deep as the chain is long, so `kMaxTreeDepth` (1000) continues to bound it, and 500 branches fit within that.

The harder problem sits between formulas. Each `Evaluator` recurses over one tree bounded by `kMaxTreeDepth`, but a variable can be an expression or another node whose own formula gets evaluated inside the first. Nothing limits that total. Checking depth per evaluator can't help, and the node map's link `Depth()` counts links, not stack use. Stack cost grows with tree levels, so I'll give each `Formula` a `depth_` that the parser fills in from `depths_` for the root. A shared counter, reached through a new `FormulaVariables::EvaluationDepth()`, will sum the levels of all evaluations in progress. A common `Evaluate<T>` template adds `depth_` to the counter before evaluating and takes it off again in a small RAII struct, so an exception partway through still restores the count. If the sum would exceed `kMaxEvaluationDepth` (4000), it throws `LogicalErrorException` and suggests the description may be cyclic. `EvaluateInteger` and `EvaluateFloat` both route through it.

The counter has to be shared by every formula that can read another, so it belongs to the node map. `NodeMap` gains `evaluationDepth_`, and `FormulaScope::EvaluationDepth` returns its owner's map counter. Parsing also nests. `FormulaScope::Find` currently parses an expression recursively as soon as it is referenced, so a chain of expressions nests parsers. I'll have `Find` only mark an expression `queued` and push it onto `unparsed_`. `Parse` will then work through that list in a loop. Because of this, the parse-time self-reference check goes away. The `busy` flag remains but now only covers evaluation, and a self-referring expression must still end with `LogicalErrorException` when evaluated.

The test should pin down five things. A 500-branch conditional table evaluates to the right value. A 3000-expression chain throws. Twenty SwissKnives chained, each summing 400 ones, throw. The self-referring expression throws. A shorter slice of that knife chain, N15, still returns 5 × 400, which shows the limit doesn't catch realistic depths. I also need to check that every other `FormulaVariables` implementation gains `EvaluationDepth`.